When a menu entry points at a file Windows cannot open, such as a missing program or a type no program is associated with, the launcher's "open" fails silently. The user clicks a button and nothing happens, with no hint why. On Windows the shell can explain the failure itself, and it should be allowed to do so rather than being muted. The launcher should also be able to ask beforehand whether the desktop has any program that opens a given file. The POSIX side, whose openers say nothing on failure, can then warn the user before launching.

Today `Win32Host::ShellOpen` calls `ShellExecuteExW` with `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI`. The second flag tells the shell to suppress its own error dialogs, so a missing file only comes back as a false return. The current test, `ShellOpenOfAMissingFileFailsQuietly`, pins exactly that. On a disc menu the user sees nothing at all, which is the problem.

I will drop `SEE_MASK_FLAG_NO_UI` and keep `SEE_MASK_NOASYNC`. The shell then shows its own "cannot find" or "no program is associated" box, and `ShellOpen` still returns false. Writing a notice of our own in the launcher would be the other route, but it would duplicate and clash with the shell's wording. The POSIX openers (xdg-open, gio) report nothing to the user, so the host interface needs to say which kind of desktop it is. I will add `ShellReportsOpenFailures`, true on Win32 and false on POSIX, plus `HasOpenHandler`. On Win32 the simplest honest answer for `HasOpenHandler` is `FindExecutableW`, whose return value above 32 means success. It also covers a program file itself. The interface comment says to answer true when no answer can be had, so a launch is never blocked by doubt. `HostedPlatform` forwards both calls. How the launcher uses them still needs a look.

`ShellOpen` with `SEE_MASK_NOASYNC` now blocks while the shell's message box is up. A test therefore needs a helper thread that finds a visible `#32770` dialog owned by this process and posts `IDOK` to it. The thread polls for a bounded number of rounds and stops early once the open has returned, so a box that never appears cannot hang the test. The test should assert both that the call fails and that a box was shown.

A second test pins the association query. `ShellReportsOpenFailures` is true, the recorder executable has a handler, and a freshly written file with a made-up extension has none. The end-to-end launcher test should also confirm that the shell's box appears and that the launcher adds no notice of its own.